The baseline image reader that bench/run times our tools against accepts exactly one path. To benchmark vorbex-inspect, which reads several images per invocation, the baseline has to read every image named on its command line. Without that, the comparison is not like-for-like.

Right now main opens a file only when argc is exactly 2. Any other count leaves fd at -1, so it returns 1 without reading anything. With one path it reads in 64 KiB pieces until read returns 0 or an error, then returns whether close failed. That is a fair floor for vorbex on a single image, but vorbex-inspect takes many images per run. To time it against this baseline, the baseline has to do the same work, which means opening, draining and closing each file in turn.

I'll loop over argv from index 1 and open, read and close each file with the same static buffer. I'll bail with 1 on the first open or close failure. With no arguments the loop doesn't run, so I return argc < 2 to keep that case an error. A read error still just ends that file's loop silently, as it does now. The header comment needs to mention vorbex-inspect. bench/run probably needs to pass the full image list when it times vorbex-inspect, and that still needs a look. A test should check: multiple files exit 0, a missing one exits 1, and no arguments exit 1.